When present pacing is on, frames are not smooth. The renderer sleeps a whole number of milliseconds before presenting. Nothing drawn has gone to the device yet, so a software rasteriser only starts on the frame after the sleep. A swap that already waits for the display gets an extra wait on top of its own. Presents should land evenly, one per display period, without wasted waits.

Today, with PresentPacing() on, Present computes a sleep in milliseconds from TickCount(), LastPresentTime() and refresh_rate_, and sleeps outside the device lock. Then it takes the lock and calls DevPresent. There are two problems. Millisecond resolution is coarse against a display period such as 16.7 ms. And the commands drawn for the frame sit unflushed through the whole sleep. On a software GL rasteriser that idle time could have been spent drawing. When the swap itself is synchronised to the display, our sleep and the driver's wait stack up, and frames get dropped.

So under the lock I first call DevFlush() so the device starts working, and I ask DevSwapWaits(). The base class says no; GL says yes when its context's swap waits. The driver's word alone isn't enough, so I only trust it once swap_check_ has seen presents actually spaced by the period. I feed it through Swapped() after each paced DevPresent whose swap waits, with the microsecond tick. Then, outside the lock, TakePresentSlot hands out the next slot in fractional milliseconds from the period of DisplayPeriodMs(refresh_rate_). I sleep in microseconds only when the swap doesn't wait and the slot's sleep is positive. LossCheck still runs after the flush. A test should pin the slot spacing, and that an untrusted swap still gets the sleep.